The stall-recovery check (the process stopped for 1.5 s, then resumed) runs as its own parameterised suite, once per sync mode. Each run opens the mixed-codec set from scratch and plays for a while first, which repeats the setup the mode-switching test already does. It also only covers frame sync when the set starts in that mode, not frame sync turned on live from the options dialog. The two checks should be folded into the mode-switching test. Coverage must not drop: in both modes, play time never runs backwards after a stall, and the panes are back in step within a second.

Today two tests set up nearly the same scene. `SwitchingTheModeInTheOptionsActsOnThePlayingSet` sets `FramePhase` to 0, opens `kMixedCodecs`, plays, and waits 300 ms. It then seeks to 6.5 s, switches to frame sync through the options dialog, checks that the panes are locked, and switches back to time sync. `StallRecovery` is parameterised over `FramePhase` 0 and 1. Each instance opens the same set, plays for 1500 ms, and starts a detached shell that sends STOP to our own pid, sleeps 1.5 s and sends CONT. After that it samples `m_dCurrentSecs` 35 times at 30 ms intervals, checking that it never drops more than 0.05 s below the highest value seen. Finally it requires `SpreadInFrames` to be at most 2.0.

The overlap is costly. Every stall instance pays for a fresh open, 1.5 s of warm-up and nearly 2 s of stall. The frame-sync instance only starts in frame sync. It never covers the path a user actually takes, which is switching modes mid-play from the options dialog. Recovery after a live switch matters more than recovery from a mode chosen before opening.

So I fold the stall into the switching test as a lambda, `stallAndRecover`, that takes a mode label. It wraps its body in `SCOPED_TRACE` so a failure says which mode it came from. The body is the old stall body unchanged: same shell command, same 1800 ms wait, same sampling loop and tolerance, same spread limit and message. I call it twice. The first call comes right after play starts, in time sync. For that I raise the initial wait from 300 to 1500 ms, matching the warm-up the old suite used before stopping the process. The second call comes after the switch to frame sync and the locked-while-playing check. An alternative is to keep the parameterised suite and just add a switched variant, but that multiplies the setup instead of removing it.

Before the second stall I seek back to 1.0 s and settle. At that point the set sits somewhere past 6.5 s. With 1.5 s of stalled clock plus about a second of sampling on top, the shorter files could probably reach their end, and the spread and monotonic checks would then be measuring end-of-stream behaviour rather than recovery. Starting from 1.0 keeps everything well inside the media. I still need to confirm the clip lengths. The seek also tests recovery just after a frame-sync seek, which is a plausible real sequence.

There is one subtlety. `ASSERT_TRUE` inside a lambda only returns from the lambda, so if the shell fails to start, the lambda's remaining checks are skipped but the test goes on with the steps after the call. That is acceptable because the assertion failure is still reported. After the second stall the test goes on to switch back to time sync and check that it keeps playing. That part also now runs after a stall, which adds a little coverage and removes nothing. The parameterised suite and its `INSTANTIATE_TEST_SUITE_P` go away entirely, and the test is renamed to say that it covers both behaviours.

The combined test should still pin down four things. Switching modes in the options dialog takes effect immediately in both directions. In time sync, a stall never makes play time go backwards and the panes end within two frames of each other. The same holds in frame sync after it is turned on live and the set has been seeked. Time sync plays on after switching back.